Every placed part keeps its own full copy of its outline lines, even when many parts share one shape at one size, so large drawings carry a lot of duplicated point data. Parts of the same shape and size should share their stored outline, with only the on-screen positions kept per part. Hit-testing walls, rooms, cables and vertex insertion must keep working exactly as before.

Today DrawLines() hands out a mutable std::vector<CExPartsDrawLine>. Each record carries shape, scaled and view points together, and HitViewLines walks that vector reading only viewStart and viewEnd. Once the outline is split into shared stored lines and per-part view lines, that vector reference no longer exists. So the hit test has to take the view half directly. Taking a std::span<const ExViewLine> fits best, because it is all the function reads. Building a temporary vector on every click would be the obvious alternative, but it would copy data that the test never uses.

In HitPart the wall/room and wiring cases then pass DrawLines().View(). The tolerances stay the same, thickness over zoom, halved, plus kWallSlack, and kCableTolerance, and so does the first-line-in-order result. The header declaration has to match. InsertVertex also calls HitViewLines, and it has to copy the lines out, edit them and assign them back, because it can no longer write into shared storage. The returned line index must still line up with the stored order. A test should check that a click near a wall segment still hits, and that the hit index an insertion uses stays the same.